Today the four brick pictures differ only by colour (violet, red, green, blue). Players with colour-blind vision may not be able to tell them apart. Each brick should carry its own emblem so it stays recognisable. The build should refuse brick art that looks too alike under any kind of colour vision.

Right now all_pictures pushes B1 to B4 by hand. Each call passes a single colour from brick_colours (violet, red, green, blue) to brick_picture, so the only thing that tells the bricks apart is hue. The cells drawing is getting emblems: a diamond, circle, triangle or square pressed into the face. That means a brick is no longer just a colour but a look, meaning a base colour plus an emblem and its colour. I expect brick_picture to take a BrickLook, and brick_looks to be the list of those looks. I'll check that the header exposes both.

Once the looks are a list, the four hand-written lines become a loop over brick_looks that names each picture "B%1" from the index plus one. The names stay B1 to B4 only if the list has exactly four entries. bricks_look_apart hard-codes four and searches for those exact names, so if brick_looks has fewer than four entries it reports a missing brick. B5 stays the ball. What a test should pin down is that B1 to B4 exist and that each pair passes the CIEDE2000 threshold for every vision.